The editor can be closed in three ways: the window's close box, Exit in the menu, or Escape. None of them asks about unsaved work. A map or library edited for an hour is gone after one stray keypress. Escape is the worst case, because pressing it to dismiss an open menu ends the whole editor. The window caption also gives no sign that anything is unsaved.

What is wanted:
- Every way out asks first, and the editor carries on if the user keeps the work.
- Escape closes an open menu before it does anything else.
- The title shows when there is unsaved work.
- The map-checking panel can be opened from the menu.

Today the engine ends in three places without any check. In TakeMessages, when PumpMessages reports a quit, it simply returns false. The CommandExit case posts a quit and returns false. HandleKeys sets running to 0 whenever keys.Handle() does not take the key, and that key is in practice Escape. So Escape pressed to dismiss a menu ends the editor outright. Nothing in the engine ever changes the window caption either, so unsaved work is invisible.

I want one gate, MayEnd, that all three exits pass through. It first calls strokes.EndStroke(). A stroke still being painted is not yet a step in the history, and if I skip this, a half-drawn stroke would not count as unsaved and would be lost without a question. After that it defers to an unsaved-work tracker that knows about the map history and the library changes and can ask the user. The close box then becomes "if MayEnd return false, else window.CancelQuit()", so the pass continues normally. I still need to look at whether RkEditorWindow already has CancelQuit, or whether it must be added next to the new SetTitle. Exit returns true when the user keeps the work. Escape moves into its own HandleEscape: if ui.HasOpenMenu(), it only closes the menus, and otherwise it asks via MayEnd before clearing running.

The questions themselves need a modal asker. I build one lambda around AskModalQuestion and hand it both to the tracker and to mapActions. The map actions need it for their own "Replace file?" prompt when saving over another map. Loading a map also replaces the one being edited, so mapActions gets a replace guard that calls unsavedWork.MayReplaceMap(). I wire it here rather than teaching the actions about the tracker, because the engine already owns both. The discard listener points at ForgetUnsavedWork. That is empty for now: no crash-recovery file exists yet, but this is the place where it will be given up.

For the title, ShowTitle runs every pass and asks the tracker for a caption built on kTitle. It calls window.SetTitle only when the text differs from shownTitle. The desktop redraws the caption on every set, and doing that every frame would be wasteful.

A few related pieces change alongside:
- mapActions gets the linked-maps mover, so that saving keeps links in other maps pointing at a map that grew.
- The map checker panel is polled each pass with the canvas area (width by height minus canvasTop), drawn in DrawFrame, and opened by CommandCheckMaps.
- Inside RunFileDialog, events now go to ui.ProcessEvent(event, true). The flag probably tells the UI that a modal dialog owns input.
- Closing the main window during a file dialog now only cancels the dialog. The next pass then asks about unsaved work instead of the editor ending at once. I update that comment to match.

Tests should pin down the following:
- Close box with an unsaved map: the question appears, and answering "keep" leaves the editor running.
- Exit with unsaved work, when kept, makes HandleMenuCommand return true.
- Escape with a menu open closes only the menu.
- Escape with nothing open and nothing unsaved ends the editor without asking.
- A stroke in progress when closing triggers the question.
- The title changes once when work becomes unsaved and again after saving.
- Loading a map over unsaved work asks before opening the chooser.